The graphics header has no way to decode a PNG or BMP from bytes already in memory; decoding needs a stream. There is also no way to draw an image frame at an exact device position when text is laid out along a rotated or scaled line. Please expose both, and a helper that reads a stream's remaining bytes, so callers and fuzz tests can feed raw data directly.

Today the header offers only DecodePNG and DecodeBMP, and both take a TStream. To decode data already held in memory, a caller has to wrap it in a stream first, as the new BMP test does with OpenMemoryStream. The only frame-drawing entry is DrawImageFrame, which takes an ImageRef and a handle-relative position. Text that places glyphs along a rotated, scaled line needs to pass a device position with the origin already added, and it holds a plain TImage rather than a ref.

I am declaring DecodePNGBytes and DecodeBMPBytes over a pointer and a size_t, which is why cstddef is now included. I am also declaring ReadStreamRest, which fills a vector with everything from the stream's position to its end and returns false on a short read. Given these, the stream decoders can probably become thin wrappers over the byte versions instead of each reading its own way. DrawImageFrameAt keeps DrawImageFrame's rules. The implementation and the text code still need a look. Tests should check that the bytes decoders match the stream decoders on the same input, that truncated data gives nullptr, and that a short read makes ReadStreamRest return false.